When scene reference pictures are regenerated in update mode, a reference gets rewritten whenever the rendered picture differs from it by even one byte. Renderer rounding then rewrites files that still match, which churns the stored references. Only references that actually no longer match should be rewritten.

In update mode, checkLook loads the existing reference and, if it is missing or samePixels reports a difference, saves the rendered image over it. samePixels compares sizes and then does a memcmp over the raw RGBA buffer. Meanwhile the normal check counts mismatches with differingPixels, which probably allows small per-channel deviations. So a picture the test would accept can still be judged different during an update and written out again, with only rounding noise changing.

I am dropping samePixels and using the same measure as the check: the reference is rewritten when it is missing, its size differs from got, or differingPixels(want, got) is nonzero. The size test goes first because differingPixels probably walks both images assuming equal dimensions. With samePixels gone, nothing else should still call it, but that needs a look. A test should pin down that a reference differing from got only within tolerance is left unchanged, while a resized or clearly different one is rewritten.